The helper that marks a store folder hidden is written out twice: once in the copy-to-device thread and once in the encrypted store code, each as its own private function. The two copies can drift apart. The attribute step is the same everywhere store folders are created, so it should live in one shared place that both callers use.

Today CopyToDeviceThread keeps an anonymous-namespace AddHidden. It reads the attributes with FileAttributes::Get and, if that succeeds, writes them back with FileAttributes::Set, clearing kNormal and adding kHidden. Any failure is ignored. EncryptedStore carries a word-for-word copy of the same function. I want a single version. FileAttributes already owns Get, Set and the attribute constants, so a static FileAttributes::AddHidden sits naturally beside them. That is a better home than a new utility file, or than making the thread call into EncryptedStore's internals.

The behaviour has to stay exactly the same. A failed Get still skips the Set, and the Set result is still thrown away. In this file the anonymous namespace held only AddHidden, so the whole namespace goes. The call sites change in EncryptFolderIntoStore, after CreateFolder, and in Run, after CreateDirectories on store_.Root(). EncryptedStore's EnsureRoot and CreateStoreFolder change the same way, and its namespace stays because CreationStatus still lives there. The FileAttributes header probably needs the new declaration. A test should create a folder, call AddHidden, and check that kHidden is set and kNormal is cleared. It should also check that a missing path is ignored without error.